Every context block re-reads and re-compares all of a reader's Semantic memories, up to a large fixed read, and de-duplicates every fact and preference line against the others each time, even when the budget shows only a few lines and the store has not changed. This makes get_context slow for readers with many memories. The block should read only as far as its budget needs. It should reuse lines already prepared while the store is unchanged. Its output must stay byte-for-byte what it is today for any budget.

Today a ContextSection holds its whole list of items. SectionRenderer::fill walks them in display order, sorted by priority unless keep_order is set. It stops at the first line that does not fit the allocation, and it shows a line only if TakenKeys accepts its context_line_key, so duplicates and near duplicates are skipped. That comparison runs on every render, over items that were all read up front. To read the source page by page and to keep the result between blocks, I need the skipping done once and the outcome stored with the lines.

The subtle part is the stop rule. A skipped line that is too long still ends the section, because the size check comes before the key check. If I just drop skipped lines, a later line could appear where the old renderer would have stopped. So each kept line carries `room`, the longest line skipped since the previous kept one. The renderer then checks the larger of line size and room. I'll add a LineSifter that owns the TakenKeys state and tracks skipped_room_. It is movable so it can sit in a cache. I'll add a `sifted` flag so display_order does not sort those items and fill does not re-compare them, and a `more` callback that the renderer pulls only while lines still fit. Pulled items go into a deque so order_ pointers stay valid. make_context_section's initializers gain the two new fields.

Tests should pin down that sifted and unsifted sections render identically for every allocation. That includes a long duplicate between two short lines, which must still end the section. They should also check that `more` is not called once the allocation is exhausted.